The remote setpoint rate in the REMOTE module is a bare catalogue row that nothing derives, so tests set it by hand. It should follow the configured maximum remote speed setpoint rate, so remote setpoint tracking moves at the configured rate.

Right now REMOTE_CELLS ends with REMOTE_STANDIN_ROWS(X), pulled in from the speedref standin rows header. That is probably where the RMT_RATE row comes from. Nothing in REMOTE seems to compute it, and the remote takeover test writes REMOTE.RMT_RATE.A_NAME directly. I want RMT_RATE declared in REMOTE itself as an A_NAME analog. It is produced at R160 and also read at R40. A new r160::REMOTE_rate() fills it from CNFG_SETPT.RMT_SPD_SP_MAX_RT as its piece of _R160_TASK_48. I am not keeping the row in the shared standin macro, because then the header would still be needed and ownership of the row would stay unclear.

Once REMOTE stops using the speedref standin header, I still need to check that REMOTE_STANDIN_ROWS is no longer defined there or used anywhere else. I also need to define REMOTE_rate and schedule it in the 160 ms task. A 40 ms reader only sees the new rate after a 160 ms pass, so tests must run R160 first. The takeover test should set the config cell (both IN and A_NAME) and expect the remote setpoint to move at that rate.